Several private fields in the drawing and browser-texture classes (DibSection, MemoryDC, Browser, BrowserTexture) use a trailing-underscore style that the maintainers want to move away from. Bring these members in line with the plain naming style without any change in behaviour, so the code reads consistently with the rest of the platform layer.

The fields in question are plain private state: DibSection's pitch, top-down flag and pixel buffer, MemoryDC's fill mode, Browser's location, host and control rectangles, page size, layout width, dirty flag, pixels, paint counter and pending link, and BrowserTexture's surface, size, last paint and upload count. Renaming them is mechanical, but every use in the class bodies has to follow: DibSection::Create and PixelAt, MemoryDC::SetPolyFillMode and the winding test in Polygon, Browser's constructor lambda for onLink and Navigate, and BrowserTexture::Release and Get. Inline accessors in the headers such as Pitch, Bits, TopDown, Location, HostRect, PageWidth, Pixels, Paints and Uploads also need updating.

The main risk is shadowing. DibSection::Create takes parameters named width and height, so I leave width_ and height_ there as they are; otherwise assignments like width_ = width would silently become self-assignment. I keep colors_ too, since Create also takes a colors parameter. BrowserTexture::Get uses w and h as locals, so its width and height can drop the underscore. SetPolyFillMode's parameter is mode, so fillMode is fine. Other members like pen_, brush_, bitmap_, shown_, page_ and log_ stay for now. No test should change; the existing ones must build and pass unchanged. It is worth checking that Create still records pitch and the top-down flag and that Get still reuses the surface when the size and paint count match.